When an initrd (or other file) is named on the command line as a device path, such as a USB volume followed by "/boot/initrd.img", the stub opens only "boot" instead of the whole path. The firmware turns each part between '/' into a separate file-path node, and only the first node is read. The stub should join all consecutive file-path nodes into one path, without doubled backslashes, and still cut the name at 255 units. Files in subdirectories on other volumes can then be loaded.

Today, after finding the volume, the code takes the single file-path node in `rest`. It memcpy's that node's text, capped at `name_field_units`, and terminates it at `name_units_max`. Any later file-path nodes are ignored. That works for a device path built as one node, but the firmware's text-to-path conversion makes a node for every '/'-separated part. So "usb/boot/initrd.img" ends up opening "boot", which fails or opens the wrong thing. The fix is to walk the nodes while each one is a MEDIA_FILEPATH_DP node with a sane length, appending each node's text to `name`.

Joining needs care. Each node's text stops at its zero unit or at the node's end, whichever comes first. I insert a '\' between nodes only when the output is non-empty, the next node's text does not start with '\', and the output does not already end in '\'. That keeps "\boot\" plus "initrd.img" from becoming "\boot\\initrd.img". Nodes need not be aligned, so I read the text bytewise rather than through CHAR16 pointers. The total is capped at `name_units_max`, and that cap also applies after a separator is inserted. The name is always terminated. The old single-node copy goes away in favour of this walk.

The tests should pin down these cases. A plain multi-node path gives "boot\initrd.img". A leading backslash is kept. A node that already ends in '\' gets no second separator. A joined name longer than the limit is cut at exactly 255 units: a 250-unit directory plus "subdir" plus "x" should open the first 255 units of the joined string. Each case should also confirm that the right volume was opened.